Every time the runtime hands control back, the Qt front end redraws each open window in full. It resets the title, size and menus, re-places and restyles every control's widget, looks up each control's accessible name again, and repaints the whole form surface whenever the printed lines change. On forms with many controls, or ones that print often, this work is wasted and grows with the form. Each pass should touch only what the runtime actually changed since the last pass. A forced full redraw must still be available, and it must give exactly the same screen.

Today `FormWindow::sync()` is one flat pass. It sets the title and accessible name and fixes the window size. Then, for every view, it works out the parent widget, reparents if needed, and calls `syncView`. `syncView` recomputes geometry, enabled state, font, tool tip, the view's own `sync()`, the accessible name through `accessibleNameOf`, and visibility. The pass ends with `syncPrinted`. Separately, `FormSurface::setPrinted` calls a bare `update()`, which repaints the whole surface and every control drawn on it, even though the print area lies clear of all of them. Nothing tells the window what changed, so it assumes everything did.

The runtime side now numbers changes: `Form` becomes a `Drawn`, and its properties become `Shown`/`Placed` wrappers. `Form` exposes `changedAt()`, `ownChangedAt()` and `layoutChangedAt()`, and each control has its own `changedAt()`. So I split the pass by those numbers. I read `Drawn::lastChange()` at the start and store it as `syncedAt_` at the end. Anything that changes while the pass is running is then newer than the stored mark and gets drawn next time rather than lost. Window-level state moves into `syncWindow`, which runs only on a full pass, after a menu command, or when the form's own state changed. Views are walked only on a full pass, after the user changed a view's widget, or if something under the form changed. Each view gets a `changed` flag from its control and a `layout` flag from the form. Geometry and enablement are recomputed on either flag. Font, tool tip and the view's own sync move to `syncLook` and run only when the control changed. I keep the existing "compare before set" checks so redundant Qt calls stay cheap. The wrapped properties also force small adjustments elsewhere: `.get()` on `fontSize` and `visible`, and `->empty()` on a menu shortcut.

Accessible naming deserves care, because `labelBeside` is a search over the form. I cache the naming label per view and drop the cache on any layout change. I rename when the control or layout changed, or when the cached label's own `changedAt()` is newer than `since`, since the caption that names a box can change without moving anything. Visibility follows layout or control change. Printed lines follow layout or the form's own changes. `setPrinted` now invalidates only the old area united with the new one, so a shrinking or moving area still clears its old pixels.

The edge cases come from state the runtime did not cause. When the user clicks a control, Qt has already changed the widget, and the runtime may not consider the control changed. So the click and double-click paths go through a new `input(view, fn)` overload that marks the view stale and the window's views stale. A checkable QAction toggles itself when triggered, so menu triggers set `menusStale_`. Some views watch state outside their control; those are collected in `watchingOutside_` and get `syncOutside()` even on passes where nothing else is walked. The first pass is always full, and a change in control count still rebuilds the views first.

I keep `full` as a parameter with a default of false, and say in the header that a full pass draws exactly what the incremental passes drew. That turns the optimisation into a checkable invariant instead of a hope.

The test should pin that invariant down. It snapshots everything a user sees: title, size, surface state, each menu action's text, enablement, visibility and checked state, and for every widget its parent, hidden flag and a broad set of properties, list rows and labels. Then it forces `syncNow(true)` and snapshots again. Running this after each step of a realistic session, including user clicks, combo picks and menu commands, and requiring both snapshots to match, catches any change class the incremental path forgets among those the snapshot records.